Taking a snapshot of a large central directory before an update costs a full copy of every item, even when the update touches only a few entries. On a directory of hundreds of thousands of entries that copy is a large amount of memory and time. What I want is a snapshot that costs only what actually changes afterwards. The snapshot and the live directory must still behave as fully independent copies: renames, deletes, clears, shrinks and tag changes on one side must never show on the other, and streams must not leak.

Today a snapshot is made with Assign, which copies every item into the target's blocks. Items live in fixed blocks of kBlockItems, each held by a unique_ptr in FBlocks. Assign also rebuilds the whole name index. For a directory of 200,000 entries, that is a complete duplicate held only so a failed update can roll back. Meanwhile the writer usually changes only a few items.

My plan is a second way to take a snapshot, ShareItemsOf. It makes the target point at the same blocks as the source. I switch the block type to a shared_ptr array, TBlock. The non-const Slot goes through OwnBlock, which copies the block for this array when its use_count is above one. It copies only the slots in use, based on FItemCount, and then writes. The const Slot reads straight through. I prefer this per-block copy-on-write over per-item sharing, because blocks already never move and item pointers stay valid. The block is the natural unit, and an update then pays for only the blocks it touches.

The name index cannot be shared the same way, so I build it lazily. ShareItemsOf leaves FNamesPending set, and MakeNamesCurrent rebuilds FItemNamesList from the lowercase names when it is first needed. That forces the index and the flag to be mutable. ItemNamesList, SetItemCount, SetItem, SetItemName and DeleteItem all call it first, and probably other mutators still need a look. SetItemCount(0) just clears both the index and the flag. In the shrink path, emptying dropped slots through Slot now copies a shared block before clearing it, so the other side keeps its items.

The risky part is callers that only read but use the non-const GetItemPtr. Each of those calls would copy a shared block for nothing, and that defeats the saving. PlanEntries in the dir manager should read through std::as_const. ApplyPlans should compare the wanted name length, extra length, comment length and UTF-8 flag against the current entry, and take the mutable pointer only when something differs. The header comment on GetItemPtr also has to change. It should say that a pointer into a shared block goes stale at the first change in that block, and that readers should use the const form. Other read-only callers elsewhere probably need the same treatment.

Some edge cases need care. When a block is only partly used, the copy must stop at FItemCount; the bound guards first beyond the count. A Clear or shrink on one side must leave the other side's items and streams whole. Streams are shared by reference, so a stream must die only when the last side drops it.

For tests, I want a direct case with 2,500 items, more than one block. It changes a crc, renames item 2000, deletes items 0 and 1500, and clears tags on the live side, then checks that the snapshot still has the old values and tags. It then shares back, clears the snapshot, and checks that the live side's last item and stream survive. Next, the snapshot is shared again and the live side shrunk to 10, leaving the snapshot whole. The test ends with no streams alive. The randomised model test should pick Assign or ShareItemsOf at random for both snapshot and rollback. After every step it should check the snapshot item by item against its model, including a FileExists lookup that forces the lazy index. It should also count streams from both sides.